The "copy table" actions for the payback analysis and the duty cycle of the shown system read live engine state or the visible label texts. After the results are cleared, they stop matching what the last run produced. Both copies should always give the last run's figures, including after a clear. Before any run, the payback copy should be empty and the duty cycle copy should be only its header.

Today PaybackTableTsv takes the whole AppContext. It asks the engine's ProjectAnalysis for the system at App.Results.SystemIndex() and calls the PaybackPerYear_* queries through member pointers. The currency comes from App.State. DutyCycleTsv reads the texts from ResultFields and skips rows whose FlowPercent is empty. Both therefore depend on whatever the engine or the fields hold at copy time. That is probably wrong after a clear or an input edit. I will have both take the ShownResults snapshot and read lastRun(): the System's payback columns, title and Units.CurrencySymbol for the payback table, and dutyCycleRowTexts built from the system for the duty cycle. The other route would be to keep querying the engine and guard it, but then copies would still drift from what the user saw.

For the edge cases, System.Index == 0 should mean there has been no run, and the payback copy then returns empty. For the duty cycle, RunCount() == 0 returns the header alone. The duty cycle loop no longer skips empty rows, so a test should check which rows appear. The header swaps the ResultFields forward declaration for ShownResults. The summary pages and their binders switch to ShownResults, and every other caller of these two functions probably still needs a look. Tests should check that the figures survive a clear, what each copy gives before any run, and the currency unit in the headers.